The host backend should no longer carry its own fixed notion of which USB chips count as bridges. The programs should hand that list in, so each one decides which disks are bridges. The tests in this file build a host machine and must supply that list too.

This test builds its `Platform` through `hostOf`, which makes a `HostMachine` from the fake machine's `roots()` and wraps it in `hostServices`. Once `HostMachine` takes the bridge chip list as a second argument, this call should pass one. Otherwise the instance-claim tests here build a machine with no idea which disks are bridges. I want one shared source for the list every host test uses, so I'll include `tests/support/HostBridgeChips.h` and pass `hostBridgeChips()`. That is better than copying a chip list into each test file, and the other host tests are being switched over the same way.

Besides the new include, only the constructor call in `hostOf` changes. `hostServices` and `LinuxDebugOutput` stay as they are. What these tests check about the claim does not involve chips. So they should behave as before, provided the helper's list matches the one the backend used to hold built in. That still needs a look in the helper.